When the proxy server closes the control connection during an established datagram relay, the owner gets no notice and keeps sending datagrams that can no longer be relayed. The relay should end there, and the owner should get a connection-reset error that says datagrams are no longer relayed.

Today `controlEvent` reacts to a close of the control socket in only one case: when `waitingForPeer(p)` holds, it calls `fail` with WSAECONNRESET. A datagram proxy in the `VEK_PROXY_ESTABLISHED` state does its work over a separate relay path, so a close on the control connection there goes unnoticed. The relay is only valid while the connection that requested it is alive, so the owner ends up sending into nothing. I'll add a small predicate beside `waitingForPeer` that is true for `VEK_PROXY_DATAGRAM` in `VEK_PROXY_ESTABLISHED`. I'll add a matching branch that calls `fail` with WSAECONNRESET and a message saying datagrams are no longer relayed. Reusing `fail` keeps the error path consistent with the bind case, and it should move the proxy to `VEK_PROXY_FAILED`.

I'm limiting this to the established datagram case on purpose. Stream connections and the other states already have their own handling, and I don't want to change them. The test should run an established relay with no errors recorded, then close the control connection. It should expect exactly one error, on the owner socket, with WSAECONNRESET and the exact message text, and the state should end as `VEK_PROXY_FAILED`.